A peer can still keep send buffers full, or crowd out the engine's alerts, without ever tripping the guard. Today only one thing closes such a connection: its own send backlog passing a fixed per-connection limit. If a peer asks for a smaller backlog and never reads it, the connection stays open indefinitely. Sixty such peers add up to a large total. A single read full of keep-alives can fill the engine's alert queue, so the hash-request log lines the guard depends on are dropped. All three cases should end in the offending connection being closed, while honest leechers, slow links and busy swarms stay connected.

Right now `on_alert` reacts to one thing only: a `peer_log_alert` for an incoming `HASH_REQUEST`. It finds the connections by endpoint and calls `look_at_backlog`, which closes a connection once its send backlog is over `max_send_backlog` (4 MiB). The tick calls `look` on every watched peer. That leaves three gaps. First, a backlog that sits below 4 MiB and never drains is never judged, and the engine does not time out a stalled send, because an occasional keep-alive keeps the connection alive. Second, many connections each under the limit can together hold a great deal. Third, the whole scheme depends on the log lines arriving. One read of thousands of keep-alives, each a peer-log line, can fill the engine's queue, and then the request lines behind them are dropped.

For the flood of lines I want a per-connection budget that is judged at each alert, so the connection is cut inside the read that brings the flood. A check at the tick would come too late, because the queue is already full by then. I'll make it a plain class, `alert_budget`, that takes its figures and times from the caller so it can be unit-tested. It uses one-second windows with a base allowance of 5000, a quarter of the 20,000 queue, so one peer cannot fill it alone. It adds one alert per 64 bytes of traffic in both directions and two per have we sent, since every piece we complete puts a line on every connection. `count()` is only an increment and a compare against the last allowance. Only when that trips do I pay for `over()`, which is given the connection's byte totals and `m_sentHaves`, which I count through a new `sent_have` override. When a window rolls over, the alert that opens it counts as one.

For this to work, `on_alert` has to see every peer alert. I'll filter on the `peer_log` and `peer` categories, then cast to `peer_alert`, and match both the endpoint and the torrent handle. Two connections to one peer's listen port can serve two torrents, and I don't want one to pay for the other's lines. Closing a connection posts alerts of its own, which come back into `on_alert` while I am iterating `m_peers`. So I collect up to two matching peers into locals first and only then call `note_alert`. A `m_closing` flag should keep close from running twice. `close()` becomes public and `torrent()` becomes an accessor.

For the stalled backlog, `look_at_stalled_backlog` runs from the tick. When the backlog is above 1 MiB, twice the engine's watermark, I record when that started and how much had been sent at that point. If nothing more has left after 5 seconds, I close the connection. A slow honest reader keeps draining, so its sent count moves and the timer restarts.

For the total, `bound_send_backlogs` adds up every live backlog. If the sum is over 64 MiB, it sorts by size and closes the largest until the total is back under. It runs at each tick, and also from `look_at_backlog` whenever one backlog passes the stall threshold, so a burst across many peers is caught without waiting for the tick. A tiny total limit would cut a busy seed, and 64 MiB is roughly 130 connections at the watermark.

Tests need to pin the budget against measured honest traffic: a loopback-speed transfer, a transfer at 7 KB/s, the haves we send at 100 MB/s, and a peer's haves at 40 MB/s must all stay under. Exactly `alerts_per_window` with no traffic must pass, and one more must fail. End to end, I need three cases. A PORT message followed by 25,000 keep-alives must be closed before the requests are answered. Sixteen requests, about 2 MiB, must be closed once the backlog has stalled. Many peers at once must be bounded in total. Throughout, honest v2 leechers, a slow leecher and a busy swarm must stay connected.